The header comments for `show` no longer match what it prints. They say a zone key runs from zone 1 to 10 and that a zone setting appears once per zone. Only the model's own zones are listed, and the identification lines are indexed from 1 as well. The comments should say this, so that readers and scripts can trust the keys.

The comment on Item says a key is "name" or "name[zone]" with a zone number from 1 to 10. The comment on Describe says a zone setting appears once per zone. Both read as if every `show` lists all ten zones. As I understand the listing now, it covers only the zones the selected model has. The three identification lines also use bracketed indices, and those count from 1 too. Anyone parsing the output from the header would expect keys that never appear, and could misread the identification lines' indices as zero-based.

This is a comment-only fix, so the declarations of Item, Describe and the JSON form stay as they are. I'll state the one rule that covers both cases: every index counts from 1, whether it is a zone or an identification line, and zones are limited to the model's own. I want to avoid listing the zone count per model, since that belongs to the model table. A test should probably check that a model with fewer zones produces no keys past its last zone, and that the identification lines show as txtVer[1] to txtVer[3].